When a note's pieces share a visual row (one piece's text continuing on the same line as the previous piece's last line), the editor treats that row badly. Clicking past the first piece's text drops the cursor at that piece's end instead of where you clicked. Up, Down, Home and End act only within one piece, not on the row you see. Arrowing across a piece break seems to do nothing. The blinking cursor can fail to repaint the other half of the row. The view may not scroll a piece's first line into sight. Editing should follow what is on screen.

Today the view only customises text insertion and the edits that happen at a piece break, through editAcrossPieceBreak. Everything else, including mouse handling, painting, cursor movement and scrolling, is plain QPlainTextEdit. QPlainTextEdit thinks of each block as its own stack of lines. Our shaped layout, though, lets a block that continues a paragraph (ShapedTextLayout::sharesRow) begin on the same row as the previous block's last line. Qt's per-block logic gets almost every interaction with that row wrong.

Hit-testing is the core problem. Qt looks up the block under a point by height alone, so the whole shared row belongs to its first block, and a click to the right of that block's text lands at its end. I don't want to rewrite Qt's press, move and double-click handling (drag starts, selection extension, word selection). Instead I let Qt run first and then move the cursor. positionInSharedRow checks that the hit lies on the last line of a block whose next block shares the row and that the point is inside that line's vertical band. It then walks the following sharing blocks, using each block's first-line xToCursor, and stops when the point falls left of a block's first line or when that block wraps onto more lines. I correct the cursor only when Qt put it exactly where cursorForPosition would. If Qt left it somewhere else, for example a press inside an existing selection that may start a drag, I leave it alone. Double-click reselects the word at the corrected position. A drag keeps the anchor.

For keys, I handle Up, Down, Home, End and their Select variants by the rows actually shown, and only when the cursor block is near a shared row. Vertical movement probes one pixel above or below the caret rect, at verticalMovementX if it is set, otherwise at the caret's left, and hits that point through the same shared-row lookup. If the result stays on the same caret top, the move fell off the first or last row, so I return false and let Qt go to the start or end. Home walks back through sharing blocks to the start of the row. End walks forward through single-line sharing blocks and then uses EndOfLine. Character and word steps stay with Qt. The two sides of a break are one spot on screen, though, so if a step lands exactly across a break (positions one apart, the lower at a block end, the next block continuing the paragraph) I pass the key to Qt once more so the move does something you can see.

Painting has its own issue. Qt draws only the blocks that intersect the update rect, so a caret blink on one half of the row can skip the other block. I grow the paint rect by two line spacings above and below and then defer to the base paintEvent.

Scrolling also needs help. ensureCursorVisible reasons about the block's top, which sits below a shared first line. After insertText, ordinary key handling, and my row moves, revealSharedRow nudges the scrollbar one step at a time, with a bounded number of tries, until the caret is inside the viewport.

The header needs declarations for the new overrides and helpers, with std::optional and QTextCursor included there. ShapedTextLayout::sharesRow must be reachable from this file. Tests should cover a few things. A click to the right of a shared row's first block should land in the following piece. Up and Down into and out of a shared row should keep the column. Home and End should span the whole row. A Right arrow at a break should move one visible character. A selection drag across the row should keep its anchor. At the first or last row, moves should still go to the document's start or end.